The app needs a reliable way to tell whether a chosen data folder can actually take new files before it writes there. Today nothing checks this. The check has to turn down empty paths, plain files, missing folders and read-only locations such as /proc, even when run as root. It must not disturb the user's existing files or leave anything behind.

The data-folder helpers currently only make the folder current and record it in the registry under "HaigoDataPath". Nothing tests writability before use. Permission bits are a poor guide: root ignores them, and /proc is not writable even for root. So I plan to test by actually writing. The check returns false at once for an empty string or anything that QFileInfo does not report as a directory. Otherwise it opens a QTemporaryFile with a uniquely named "tmp-XXXXXX.dat" pattern inside the folder, writes a short line and flushes it. The unique name means an existing user file such as tmp.dat is never opened or truncated. QTemporaryFile deletes the probe when it goes out of scope. I also add a helper that appends a separator only when one is missing, since callers join folder paths with file names.

The test creates tmp.dat containing "mine" and runs the probe with and without a trailing slash. It then checks that the contents are unchanged and that tmp.dat is the only file left. The negative cases are an empty string, a file, a missing path and /proc. It also confirms that the separator helper does not double a slash.